Commands that change both game files and group or profile files keep several separate per-command objects for them: one for the group and profile entries, one for held-back game-file writes, and one for backups. After every game-file write the caller must tell the entry side which file changed, or the entries go on being read from stale contents, for example when a profile entry writes into the profile file itself. Each caller also has to order and guard the flushes by hand. I want one per-command object that holds all of this. It should notice on its own when a game-file write changed one of its files, and write everything once, in a fixed order.

Today TEntryBatch keeps a TFileRun and offers WrittenOutside(FileName), backed by an outside_ map from names to targets. A target that has none of the batch's own changes is loaded again at its next use after that call. The callers build these side by side: SetIzbrValues makes a TEntryBatch, a TRunBackups and a TIniWriteSession; ApplyEntries makes a TEntryBatch and a TRunBackups under the TIniWriteSession of ApplyProfile; DeleteIzbrFromGameFiles makes a TEntryBatch and a TIniWriteSession. After a write they call WrittenOutside with the parameter's FullPath, and they flush the session themselves. ApplyProfile even wraps the run in a try/catch so it can flush the session and still rethrow the first error.

The weak spot is that the two held-back stores do not know each other. The batch learns about a game-file write only if the caller remembers to tell it. DeleteIzbrFromGameFiles tells it unconditionally, while the others tell it only when WriteParamToGameFile returns true. The match also goes through a name lookup rather than through what the file is. The order of the final writes depends on which object is flushed or destroyed first, so it is not a rule of the batch.

My plan is to give TEntryBatch its own session, exposed through Files() and handed to the game-file functions, plus a TRunBackups built on that same session, which callers reach through Backup(FileName). Targets then load their TMemIniFile through the session, so what they read includes held-back bytes. When a target is keyed it records its file identity, if the file exists, and the session's change count for that device and inode. A new Current step compares the count at each use. If the count moved and the target holds no change of its own, the target is marked stale, loaded again and keyed again. For a direct target, one the private-profile reader reads differently, Current settles the session's bytes for that path first, since the single functions go straight to disk. I prefer this to keeping WrittenOutside and passing it the session, because that would still leave every caller responsible for the notice.

Some edge cases need care. A target with unwritten changes is never reloaded, which keeps the old rule. A target whose file was missing when it was keyed has no identity, so the session count never marks it stale, and I should check that this is acceptable. The recent-names cache in StoreTarget must also return its target through Current, or a cached target would skip the check. Flush keeps its contract and only adds that game files come after the group and profile files, with the first error rethrown once every write has been tried.

The callers shrink: they no longer need their own TRunBackups and TIniWriteSession or the WrittenOutside calls. They pass &batch.Files() to WriteParamToGameFile and DeleteFromGameFile and end with batch.Flush(). ApplyProfile creates the batch itself and drops its try/catch, because the destructor writes whatever is left without reporting, so the error that ended the run is the one that surfaces. The header needs IniFiles.h and StdFunct_Backup.h in place of Paths.h, and no longer needs the forward declaration of TMemIniFile. I still need to confirm the TMemIniFile constructor that takes a session, and the session's ChangesOf and Settle.

Tests should pin down these behaviours:
- A profile entry that writes into the profile file is seen by the next entry's read, and the same holds for a favourites group file.
- A target with pending batch changes is not reloaded.
- Backup copies see held-back changes.
- Game files are written after group and profile files.
- A failing write keeps that file whole while the others are written.
- An exception in mid-run leaves the earlier entries written and reports the original error.